A knob's active/inactive look is only brought up to date when the editor paints. Until a repaint happens, a knob can show a stale state after another knob's value changes or a knob is shown or hidden. The active flags should follow value and visibility changes as they happen, and painting should only draw what was already decided.

Right now paint calls updateActivation as its first step. So each knob's link flag is only recomputed when the editor happens to repaint. If a knob's value changes, or a knob is hidden or shown, isActive() stays stale until then, and only a whole-editor repaint brings the knobs up to date. I want the recomputation tied to the causes instead. I'll listen to each knob as a Slider::Listener for value changes and as a ComponentListener for visibility, calling updateActivation from componentVisibilityChanged. Then I'll drop the call from paint and have updateActivation repaint only the knobs whose flag changed.

sliderValueChanged is also called directly for the unit and ducking knobs during construction. So I'll move its existing body into handleKnobChange and have sliderValueChanged call that and then updateActivation. updateActivation has to return early while timeUnitKnob is still null, before the constructor has found the knobs. After the explicit calls at the end of construction, one updateActivation sets the initial state. The destructor removes the component listeners. The test should check isActive() for every knob the case lists, before any painting happens, right after a knob is set or hidden.